When the printer stays busy for a while, CUPS is told that the job waits for it, but that message is only withdrawn when the printer becomes free again. If the wait ends because the printer stops answering, stops, or the job is cancelled, the queue keeps saying the job waits for a busy printer. The busy time also counts only the pauses between queries, and the cancel allowance restarts with each wait. The busy notice should appear after five seconds of real time and always be followed by a line that says how the wait ended.

Today each wait in zr7IsFree and waitZR7IsOK keeps a BusySpell that adds up the microseconds it sleeps in pauseWhileBusy. Once that total reaches kBusyNoticeUs it reports "INFO: The printer is busy, the job waits for it" once, and endBusySpell prints "The printer is free again, printing goes on" only on the path that returns 0. Every other exit returns at once with nothing said: a failed statusExchange, the free poll giving up after a cancel, a stopped printer, and the cancel check in waitZR7IsOK. That is the stale message users see.

The timing is off too. Only usleep time is counted, so a status exchange that runs into reply time-outs adds nothing, and a wait can really last much longer than five seconds before it is reported. The cancel limit, cancelledUs against kFreeWaitAfterCancelUs, is counted per spell and only from pauses. A job cancelled during one wait gets a fresh 20 seconds in the next free poll, so the total can drift toward the scheduler's kill delay. Both should come from one monotonic clock. The spell stores its start in milliseconds, and the notice fires when monotonicMs() minus the start is at least kBusyNoticeMs. That keeps the old "at least" bound, but now the time spent in exchanges counts as well. For the cancel allowance I want one grace that starts when the job is cancelled. The free poll asks cancelGraceOver() instead of keeping its own count, and the signal handler calls markCancelled() rather than setting bSysCancel directly. Other loops, such as the per-band loop in sending a copy, can then check the same grace.

I could patch in a closing reportToCups at each return, but the same "shown, then closed" pattern already exists for the unreachable printer in the backend's open loop. So I would rather move these notices into one place that tracks whether a notice was shown and how it ended. endBusySpell then takes the poll's result and returns it, so every return site is a single expression and none can forget the closing. A result of 0 ends the notice as free again, and -1 abandons it as cancelled or as no answer, depending on bSysCancel. kPrinterStopped is left alone on purpose, because the caller probably raises the stopped notice right afterwards, and a "free again" or "no answer" line in between would be wrong. I still need to check that the stop handling in the page printing code really does say something that replaces the busy line.

Some edge cases matter. A spell shorter than five seconds must stay silent on every exit, so the closing helpers have to do nothing when nothing was shown. The spell now starts at function entry, so the first exchange's time counts. A cancel that lands while waitZR7IsOK is polling should end with a cancelled line, not a no-answer line.

For tests, monotonicMs has to be replaceable. The fake USB transport can supply it, with a clock that moves forward by a set amount on each frame written. Its cancel-at-frame hook must call markCancelled so the grace starts the way it would in a real job.

The test should go case by case. Each status query takes a second, and the cases cover the free poll and the ready wait ending free, with no answer, stopped, and cancelled. Each checks the result, that the busy line appears only once five seconds have passed, and which INFO line follows it. A short spell should produce no lines at all. I also need to look again at the existing test that counts 61 frames in the free poll after a cancel, because with a clock-based grace that count depends on how fast the fake clock moves.